When a deletion warns about records not yet sent to an archive server, the message names the server by its full address, minus only the password. Users need to see the server the same way elsewhere, as host:port/database. Fall back to the password-free address only when the address cannot be read.

Right now the NotOnServer outcome text, the CLI delete refusal's unsent count, and the form's "delete anyway" question all call AddressWithoutPassword(server) directly. That function prints the raw connection string with the password stripped. RetentionServerShown already produces the readable host:port/database form, and it returns empty when no server is named or the address cannot be read. So the messages disagree with how the server is shown in other places.

I'll add a small helper next to RetentionServerShown and declare it in the header. It returns the shown form and falls back to AddressWithoutPassword when that form is empty, so a message never ends up naming an empty server. Then I'll switch all three call sites to it. I'm keeping the fallback rather than using RetentionServerShown alone, because an unreadable address would otherwise leave a blank in the text. The form then probably no longer needs its ArchiveKeeping include. A test should cover both cases: a readable address gives host:port/database, and an unreadable one gives the passwordless address.